Siri/Shortcuts commands against Sonos are slower and more talkative on the network than they need to be. Each run seems to look for a speaker from scratch, fetch more than the command uses (the Apple Music binding among it), and "next" waits a fixed delay before it names the new track. A run should go straight to the speaker it used last time. A simple play/pause should cost only a handful of requests to that one speaker. "Next" should answer once the track has changed. A remembered speaker with local control off should still produce the local-control message. The sleep timer should say "1 minute", not a plural.

Today `Intents::resolveTarget` hands the known IPs to `SonosDiscovery::discover` and takes whichever speaker comes back. If none does, it throws `localControlDisabled` when some host refused with 403, and `noSpeakers` otherwise. It then asks that speaker for `zoneGroups()`, finds the group whose members include its uuid and retargets to the coordinator. The existing test also expects `target.link` to carry sid 204, so the Apple Music binding is read on every resolution, probably through `ListAvailableServices`. No shortcut needs that binding. Resolution as a whole is a chain of description probes, a full topology read with models and a services read, before the actual command goes out.

The remembered-address path is where most of the cost can go. A speaker that answers `GetZoneGroupState` at a given IP proves it is there and says who leads its group in the same reply. So for each remembered IP I race a lightweight `zoneGroupsWithoutModels()` call with `firstResult`, and take the member whose IP matches together with its group's coordinator. I could keep calling `discover(knownIPs)` and then read the topology. That costs a description fetch plus a full topology read per run, and each shortcut invocation is a fresh process, so it pays every time. If the group-state call is refused by the speaker itself, or the IP is missing from the listing, I fall back to `SonosDiscovery::probe` and control that speaker directly. Any other failure means nothing answers at that address. A 403 is recorded as a refusing host in a shared list, so that when every racer comes back empty I can still say "local control is off" rather than "no speaker". The new test row covers that case: the remembered speaker refuses, and the forced network is an empty loopback /24, so nothing is swept. It runs at delay scale 1.0 so a late 403 on a loaded machine is not mistaken for silence.

To pin the cost, the play-pause test sorts the actions the Salon simulator received. It compares them to `GetZoneGroupState`, `GetTransportInfo`, `Pause` when playing, and adds `GetPositionInfo` and `Play` when paused, because starting names the track. It also asserts that no other speaker received anything. The forced network again points at an empty prefix, so any fallback sweep would find nothing. The companion test runs `sleep 5` on the household's real network with no remembered IPs. It checks that exactly one IP ends up stored and that it belongs to a household speaker. The resolve test now asserts that `link` is empty and that neither Cuisine nor Salon got `ListAvailableServices`.

For "next", rather than sleeping a fixed delay and reading once, I read the position before the skip. Afterwards I poll up to `nextPollSteps` times and stop as soon as `sameTrack` reports a change in trackID, title, artist or queue index. On a simulator that switches instantly that means exactly two `GetPositionInfo` reads. Running at delay scale 1.0 keeps the polling window real, so a regression to fixed waiting or extra reads shows up in the count.

The sleep-timer answer gains a singular form; I add a 1-minute row expecting "dans 1 minute" and "00:01:00" next to the existing 90 and cancel rows.

Tests that set remembered IPs must clear them afterwards, before asserting, so a failing comparison does not leak state into later cases; the new tests clear them right after the command returns. The helper `randomLoopbackPrefix()` gives an isolated empty network. I should check that the Preferences backing store is test-scoped, and that the intent command writes the chosen speaker's IP back after a successful run.